Help pages and the default models folder are located only beside the executable. This fails when the program's data is installed or kept in a separate folder. The help page from the scheme editor window, and the main window's help and models folder, should resolve against the program's data folder. That way they are found whatever the working folder or install layout.

Today TForm5::ShowHelp builds the help page path with QDir(QCoreApplication::applicationDirPath()).filePath(HelpPage), so the page is looked for strictly next to the binary. TForm1 does the same for its help page and for the initial "models" folder held in openMemory_ and saveMemory_. Each window repeats that logic. Any install where data lives apart from the executable, such as a shared data directory or a bundle, points the viewer at a missing file. I want one place that decides where program data lives, a DataPath helper in ui/DataFolder.h, and each caller simply asks it for a relative name. Patching each call site separately would only copy the guess again.

A missing page stays the viewer's concern, as the comment in TForm1 says, so no new message is needed. DocumentWindow::Maximised is still passed. The data-folder logic still needs a look for how it falls back when no separate folder exists; it should probably end at the program's own directory. A test should pin down that DataPath(HelpPage) and DataPath("models") resolve under the data folder and do not depend on the working directory.